Importing price files still loses information and can leave the last-price table wrong. When a late day is re-delivered beside newer ones, the older day must never take the latest day's place in the table. A correction of the trading day just before the table's day must still update that day's change. Lines the import refuses, and end-of-day files it cannot write, are only shown in a message box and are gone once it closes. After a share adjustment rewrites an end-of-day file, the caller has no way to bring that instrument's last-price record back in line. A failed repair gives no reason.

This header is the contract callers read, so the behaviour has to be written down here as well as built. Today `TQProcessDataFile` says nothing about a line dated before the day the last-price table holds for its instrument. A re-delivered Tuesday can probably still overwrite the table's Thursday. Even when it does not, a corrected Thursday should move Friday's change, because the change is measured from the trading day before. I will document the rule. An older day is still written to the end-of-day file, but the table's day, price and change stay as they were. The one exception is when the older day is the trading day just before the table's day: then that day's change is measured from it again.

For lines left out, the import only has its closing message box. It lists up to `kListedRefusals` refused lines one by one and only counts the rest. I want the caller told line by line as it happens, after any box, through a callback stored in the library state. Each notice carries a kind, the line number counted from 1, and the raw line without its line end.
- Kind 1 is a refused line, with the reason as text.
- Kind 2 is an end-of-day file that could not be written. It carries the file as text and the system error number, or 0 when the file is damaged.

I prefer a callback over a larger message or a log file because the caller decides what to keep. Passing null turns it off.

For share adjustments, the existing rebuild path in `AddDataToLastPriceDB` already measures a record from a file. It reads the last two records, takes the last one's figures, and measures the change from the one before it, or zero when the file holds one record. Rather than duplicate that, I will pull it out into a helper that returns nothing when the last record cannot be read. I will also pull out the folder/code/key naming, so a new `TQRefreshLastPrice` can share both with the rebuild.
- It loads the database first when the table is empty.
- It only touches a record whose date is the file's last day.
- It returns 1 when it changed the record and wrote "Common\LastPce.dat", 0 when there was nothing to change, and -1 when the write failed.

`TQRepairEODFile` returns 0 for every failure. Callers need to tell a file that could not be written from one that is missing or unusable. So errno carries the system's error number on a write failure and 0 otherwise. A read-only file is refused before its backup is made, so no stray ".BAK" is left behind.

Tests should pin down the XJO sequence. A corrected Tuesday leaves Thursday's 12.5 and 0.5 in place. A new Friday at 12.75 shows a change of 0.25 and 2%. A corrected Thursday at 12.60 makes Friday's change 0.15 while the table's date stays Friday 15 March. For notices, a read-only RIO file must produce a kind 2 notice on line 2 with EACCES. The ANZ line dated 16 March and the damaged WES file should account for the other two of three notices in total, with the raw lines matching.